The golden transcript tests fail on any machine whose SQLite library version differs from the one the expected files were recorded with, because the CLI banner prints that version. The comparison should ignore the SQLite version so the tests pass regardless of the installed library.

Right now TranscriptMatches builds `actual` by concatenating the CLI's stdout, an "[exit N]" line, and stderr, then compares it against the stored expected file. With TVX_UPDATE_GOLDEN=1, it writes the same string back as the new expected file. The banner includes "SQLite" followed by the linked library's version. That reflects the host, not the program, so a golden file recorded on one machine mismatches on another. I could pin the SQLite version in the build or stop printing it, but the banner is real user-facing output and worth keeping. The simpler fix is to normalize `actual` by replacing "SQLite" followed by dotted digits with "SQLite <version>".

Normalizing before both the compare and the rewrite keeps the update path consistent. The existing expected files still contain concrete version numbers, so they probably need regenerating or hand-editing to the placeholder. The pattern needs the leading digit group so a bare "SQLite" word elsewhere is left alone. It also applies to stderr, which is fine. The test should pin down that transcripts differing only in SQLite version compare equal.